When a paragraph's continuation lines are indented, the inline parser reads them in place as one stretch of the source only if nothing in the stretch could start a construct that keeps line ends. Today any "<" anywhere disqualifies the stretch, even a plain less-than sign like "a < b" or "</ d" that can never open raw HTML. Such paragraphs then go down the slower copy-and-strip path for no reason. Only a "<" that can actually begin raw HTML should force that path, and output must not change.

Right now the check in the InlineParser constructor runs stretch.find_first_of("`<]$") once the lines are known to be contiguous and some are indented. Any hit clears contiguous, and the lines are then gathered with their indentation stripped. The backtick, "]" and "$" cases stay as they are, because code spans, link labels and titles, and math really do keep what lies across a line end. The "<" case is too broad. Raw HTML needs "<" followed by a letter, "</" and a letter, "<!" and a letter, "-" or "[", or "<?". Any other "<" is either literal text or an autolink, and an autolink holds no white space, so it cannot span the stripped indentation.

I'll move the test into a free function, may_span_lines. It keeps the find_first_of for "`]$" and then walks each "<" in the stretch, looking one or two characters ahead. A lookahead past the end reads as '\0', so a "<" or "</" at the very end counts as text. The letter test folds case with c | 0x20, so upper-case tag names and declarations like "<!X" are caught. I'd rather over-flag than under-flag: a false positive only costs the slow path, but a missed opener would parse raw HTML across the indentation. That is why "<!" followed by "-" is enough, without requiring "--".

The comment above the loop should say "without their starts" rather than "characters", since the rule is now about what can start a construct. Tests should cover comments, closing tags split before ">", processing instructions, and upper-case declarations, each of which must still keep the indentation out of the raw HTML. They should also cover a paragraph with bare "<" and "</ " that escapes to &lt; and reads the same either way.